Web log files whose lines end with a lone carriage return do not round-trip cleanly. When several access or error lines sit between two line feeds, only the first marker among them comes back as the original line when decompressed. The rest stay as raw marker text. On the compress side, those lines probably don't get markers of their own at all. A lone "\r" should end a line just as "\n" does. Every access or error line should get its own marker and come back with its own line end, so old Mac-style or mixed-ending logs restore byte for byte.

Today `restore_web_log` treats the text between two line feeds as one line. A marker only counts when it starts a line. So in "$W|A|...\r$W|E|...\rplain\r$W|A|...\r" only the first marker is rebuilt, and the later ones, which follow a "\r", pass through unchanged. On the compress side, `per_line_form` probably splits on "\n" the same way. An access line and an error line joined by a lone "\r" then look like one odd line, and neither becomes a marker. Either way, a log written with carriage-return endings, or with mixed endings, loses most of what the plugin is for, and decompress leaves marker text in the output.

The fix is to let both directions recognise "\r", "\n" and "\r\n" as line ends. "\r\n" has to stay one end and must not turn into an end plus an empty line. Each rebuilt line keeps the exact end it had, so nothing is normalised. I won't rewrite carriage returns into line feeds before parsing: that would change bytes the user expects back, and the decompress contract is to touch marker lines and nothing else. CRLF needs no special handling inside the plugin, because the pipeline gives each rewritten line its end. I want the same rule the syslog and Xcode plugins are getting, so the three behave alike.

There are edge cases to think through. A trailing lone "\r" at the end of the text is a line end, and the line before it must still be rebuilt. In the decompress-only case the output then ends in "\r" with nothing appended. After a full compress and restore, a text that does not end with "\n" comes back with one added, so the round-trip expectation is the text plus "\n" in that case only. Lines that merely contain a marker somewhere inside, rather than at the start, must stay untouched. So must the plain line between markers, and the existing cases with "\r\n" and lone "\r" in non-marker text.

For tests, I'll add a decompress case to `DecompressTouchesOnlyMarkerLines`. Its input has two access markers and an error marker separated by lone "\r" with a plain line among them, and every marker should come back as its full line with its "\r" kept. That directly pins the "only the first marker was rebuilt" failure.

I'll also add a round-trip test over a mix of access lines, an nginx-style error line and a plain line. It will join them with ends drawn in turn from the patterns "\r", "\n\r" and "\r\r\n", one character per line. That gives all-CR text, alternating LF/CR text, and text ending in "\r" or "\n". For each pattern, the compacted form must contain no "HTTP/1.1" and no "[error]", which proves every such line became a marker. Restoring the form must then give the text back, with "\n" appended only when the text does not already end with one. I'll need `<cstring>` for `strlen`.

Separately, `ThroughThePluginContract` builds a slice and a `monotonic_buffer_resource` by hand to call `compress`. I'll switch it to the test engines' compress helper, which the other plugin tests are moving to as well, and drop the `<memory_resource>` include it no longer needs.